The fuzz target checks only the chunk walk: its return code, the closing report, the last read position, and that it closes its descriptor. The layout reader describes the same files but is never compared with the walk, so the two can drift apart without anyone noticing. On every fuzz input I want the reader checked against the walk. It should reject exactly the files the walk rejects. Its steps should cover the input back to back up to the end. Where it says the walk leaves the chunks, that should be the first step that is not a chunk.

Right now LLVMFuzzerTestOneInput hands the input to the walk, reads the tail of the report back from the memory file, and fails if the code is not 1, -2 or -3. It also fails if the report does not state that code or if the last read position is wrong. The layout reader (read_layout, declared in layout.h) does not appear in the target at all. The property I care about is that the reader and the walk never disagree. Random inputs are the cheapest place to catch that.

The input is already in memory, so I will feed the reader from those bytes instead of reopening the file. That means a small read callback over a pointer and size. It returns 0 for a negative offset or one at or past the end, and otherwise copies up to the requested count. The byte_source carries that callback, its context and the size as int64. Because nothing here can fail the way real I/O can, any non-zero return from read_layout counts as a failure in its own right.

The sink takes a declared-item callback, which I can ignore, and a step callback. The step callback does the real work. Each step must start where the previous one ended, starting from 0, and must have end greater than offset. The callback also records the offset of the first step whose is_chunk is false. After the read, I call describe_verdict to put the verdict into words for the failure message, then run three checks. First, the verdict is rejected exactly when the walk's code is not 1. Second, when the code is 1, the steps are unbroken and the last one ends at the input's size. Third, the verdict is leaves exactly when some step was outside the chunks, and verdict.offset equals that first outside offset.

That third comparison also requires verdict.offset to be -1 whenever nothing lies outside the chunks, since -1 is the sentinel I use. I still need to confirm that this is the reader's convention for verdicts other than leaves. If it is not, the check has to be split. Contiguity is only enforced for accepted files, because a rejected file may legitimately stop partway. An empty input needs thought too: with code 1 and no steps, next_offset stays 0 and matches a size of 0, which is consistent.

Elsewhere, the fuzz build has to compile and link the layout reader alongside the walk. The header comment listing the target's properties should gain the new one. The shared test support is also gaining a way to run the quendal-layout program beside the program under test, which is separate from this target. The target itself is the test. The seed corpus should include files that are rejected, files that are fully chunked, and files that leave the chunks partway, so each branch of the agreement checks is exercised.